The capture and processing threads exchange audio through process-wide globals: a shared buffer, a mutex, a condition variable and flags. This ties both threads to hidden state and makes the exchange hard to reason about or test. The exchange should be one explicit object that callers pass to both threads, with the same behaviour as now.

Right now the processing thread's declaration takes only the context, params and the input and output names. Its body reads through a local take_samples helper. That helper locks audio_mutex, waits on audio_cv until shared_audio_buffer holds data or audio_input_done is set, swaps the buffer out and reports whether input ended. All of these are globals declared in the capture header. I want them gathered into one hand-off type. main creates it once, never resets it, and passes it through run_input_pair to both threads. The waiting and swapping then live with that type instead of in this file.

For this header, that means including the new hand-off header and adding a reference parameter ahead of params in whisper_processing_thread. I also reword the comment so it says the thread takes what capture hands over. The definition, run_input_pair and the capture thread signature all need the same change. A test should check that samples handed over before the end of input are all taken before the end is reported. It should also check that a pair started after input ended sees at once that no more audio comes.